When the engine's phosphorus solution fails to converge, it reports a removal efficiency of -999. A sweep then passes that sentinel into its TP results as if it were a real value, and it says nothing about the failure. Those points should give no TP values, and the sweep should tell the user how many points were affected.

Right now the sweep's consume lambda writes each point's results as they arrive. It does this either as a run summary in table mode or as a row through the RowWriter. Once CollectResults turns an unconverged RE_TP into NaN across every phosphorus result, the rows will show nan rather than -999. The sweep still needs to count those points and report them once at the end, the same way uncertainty does, by calling NoteUnsolvedPhosphorus with a count. I'll accumulate PhosphorusUnsolved(point.results) inside consume, before the table/row branch, so both output modes are counted.

Consume runs in point order, and the running total stays local to Sweep. The note should go out after writer->Finish() and target.Close(), so it lands on stderr once the output is complete, and it should be phrased as "at N of M points". For M I'll use done and not points.size(), because an interrupted sweep only counts the points it actually finished. The test should check the exact stderr line for the Vs/depth grid, and it should check that six of the TP columns are nan exactly when RE_TP is.